In the function wizard, the syntax line sits only above the right-hand column, starting at x=168 with a 254-pixel label. The longest function syntax does not fit there. The syntax line should span the full top of the window from the left edge so that it fits the designed width.

At the moment the grid puts syntax_row_ in row 0, column 1 only, so the caption and LfnSintax start to the right of where the tree begins. The test pins Label1 at {168, 3, 36, 13} and LfnSintax at {208, 3, 254, 13}. With the tree occupying column 0 below, a third of the width at the top is wasted, and long syntaxes get clipped. The fix is to let the row span both columns with addLayout(syntax_row_, 0, 0, 1, 2). I'm not shrinking the tree or widening the window, because that would move every other designed place.

The caption then starts at the left content margin of 8. Because of the 4-pixel spacing, LfnSintax starts at 48 and stretches to 414 wide, ending at the same right edge, 462, as before. Column 0 stays a single cell in rows 1 to 3, so TreeFn and the right-hand controls keep their places. The test should assert these new rectangles. I'll also rewrite the layout comment in the constructor to describe the new arrangement.